The ZIP64 paths in the zip writer cannot be tested in practice. The decision to move a value into a ZIP64 field is tied to fixed limits: sizes and offsets of 0xFFFFFFFF or more, and entry counts of 0xFFFF or more. To reach a given field, a test has to write gigabytes of data or tens of thousands of entries. I want tests to be able to lower these limits on a writer, so that archives of a few bytes exercise every ZIP64 field: local and central sizes, the offset, and the end records. Archives written normally must come out byte-for-byte the same as today.

The header builders in this file make their ZIP64 choices through a free helper, Exceeds32, which compares a value against 0xFFFFFFFF with a greater-or-equal test. Several places use it. CentralNeedsZip64 checks the uncompressed size, compressed size and local header offset. Field32 decides whether a 32-bit slot gets the 0xFFFFFFFF placeholder. CentralHeader decides which of the three 64-bit values go into the ZIP64 extra field. EndRecords decides whether to emit the ZIP64 end record and locator, and it also compares the entry count against kMax16 on its own. VersionNeeded and MadeBy depend on all of this indirectly. Because the thresholds are hard-coded, a test can only reach these branches with huge inputs.

I will replace the helper with a small value type that holds the two thresholds: Value for sizes and offsets, and Count for entries. It has an Exceeds method that keeps the same greater-or-equal comparison. The defaults are exactly the current numbers, 0xFFFFFFFF and 0xFFFF. Every header function except DataDescriptor takes the type as a trailing parameter defaulting to {}, so callers that pass nothing get identical output. I considered a global or static override. I reject it: it would leak between tests and across writers, and an explicit parameter keeps each function pure. Passing the limits into every function, down to the anonymous-namespace helpers, is more typing. In return, a single call site cannot disagree with another about where ZIP64 starts.

One subtle point concerns Field32 and the count. A lowered threshold only changes which values are flagged. The placeholder written into the 32-bit slot is still kMax32, and the 16-bit count placeholder is still kMax16, because readers recognise those sentinels and not the threshold. Below the real limit, a value that Exceeds marks therefore still fits its slot. Writing the sentinel anyway is what forces a reader to look into the ZIP64 field. In EndRecords I compute the count comparison once, as manyEntries, and use it both for the ZIP64 decision and for choosing count16. That keeps the two consistent when Count is lowered. I leave DataDescriptor alone. It keys off LocalZip64, which the writer already sets using the limits.

Outside this file, the header declarations need the new type and the defaulted parameters, and the old inline helper goes away. The writer needs to hold a Limits member with a setter for tests. It also has to pass Limits into LocalHeader, into its own record.LocalZip64 decisions, and into MayNeedZip64, which today compares against kMax32 directly. Any other caller of Exceeds32 has to move over as well. I still need to check where CentralHeader and EndRecords are called from the finish path, so that Limits reaches them too.

On edge cases: a value exactly equal to the threshold counts as exceeding, as it does now. With Count lowered to 2 and three entries, manyEntries holds, count16 becomes 0xFFFF, and the ZIP64 end record carries the real count.

The test should set Value to 100 and Count to 2 and write three stored entries: a tiny one, one of 150 bytes, and a tiny one whose offset lands past 100. It should then read the archive back raw. Expected results are a ZIP64 end record, a 16-bit count of 0xFFFF, and a 32-bit directory offset of kMax32. The first entry has no ZIP64 in either header. The second has ZIP64 in both, with a local uncompressed size of 150. The third has only central ZIP64, for its offset. Finally the normal central directory reader should recover the true size and offset, which shows the fields are both well-formed and readable.